The history store's tests check that `init()` creates or reuses the table by matching exact debug log lines such as "Create table successfully". Any change in wording or log level breaks them, and they never show that an existing store's data survives a second open. The test for two histories on one file also repeats the setup of the locked-file test. I want the init test to check observable behaviour instead, and the two shared-file scenarios merged into one test that still catches any lost increment.

Right now `InitCreatesTheStoreAndNothingIsOpenedBefore` sets up a `LogCapture` at `LOG_DEBUG` around `init()`. It expects "Opened database successfully\n" and "Create table successfully\n" on the first open. On the second object it expects "Table already exists. skip creating\n" and no create message. These checks pin the log wording, not the behaviour. A store that recreated the table and wiped its rows would still pass, as long as it logged the right lines. Any rewording of those messages, which probably happens alongside this work, would fail the test even though nothing is wrong.

I'll drop the log capture from this test and check what a user would notice. Before `again` opens the same path, I record one reply with `sent(history, "민수", "HIGH")`. Then `countsOf(again, "민수").mostHonorific` must be 1. That shows the second `init()` opened the existing table and kept its row. The checks that the file does not exist before `init()` and exists after it stay. So does the check that a repeated `init()` on the same object still returns true.

Next, `TwoHistoriesOnOneFileLoseNoIncrement` and `UpdatesWaitForALockedFileAndLoseNoIncrement` both open two `HonorificHistory` objects on one path and call `init()` on both. The locked-file test only seeded a single HIGH reply before the lock phase and then expected 3. I'll merge them into `TwoHistoriesOnOneFileWaitForALockAndLoseNoIncrement`. It first runs the interleaved loop: 20 rounds of one HIGH through `first`, one HIGH and one FALSE through `second`. Both objects must then read (40, 0, 20). After that it goes into the existing part where a third sqlite connection holds the write lock while two updates wait.

The expected final count changes from 3 to 42. The seed is now 40 HIGH instead of 1, and the locked phase still adds 2 on top. A stale read-then-write during the lock would show up against a larger base, so the merged test is at least as strict as the two tests were apart.

One edge case stays: the lock phase still captures the log to assert that "SQL Query error" never appears. That dependence on message text is narrower and should probably survive any rewording, but it is worth a look if the error message changes too. `TwoProcessesWritingAtOnceLoseNoIncrement` is untouched. Together, the tests should pin down three things: reopening keeps existing rows, two objects on one file share counts without caching their own, and updates blocked by a lock finish without losing increments.